Converting a .264 recording to AVI today writes straight into the target file. If the conversion is cut short, for example by closing the player mid-conversion or by a crash, a partial AVI is left under the real name. It looks like a finished file but is not. The AVI should take its final name only once it is whole. Conversions that never finished should be reported to the operator the next time the player starts.

The conversion currently opens the writer on m_strTarget, and on failure it removes that same path. Any interruption that skips the cleanup leaves a half-written file under the final name. In the path helpers I want a temporary name beside the target, "<target>.converting". Keeping it in the same folder means the final step is a rename within one filesystem rather than a copy. The exception is a target that exists as something other than a regular file, such as /dev/null, because nothing can be renamed onto it. WritesInPlace detects that case, counting an error from status as not in place. RemoveWorkFile deletes the work file only when symlink_status says it is a regular file, so a link or device with that name is never touched.

The notes of conversions under way need a fixed home. NotesFolder puts them under CFG/Converting in the program folder, and both the view and the startup report can ask for that location. A test should pin down that WorkFile appends the suffix, that WritesInPlace is false for a missing or regular target and true for a device, and that RemoveWorkFile leaves a non-regular file alone.